The scope plot has several gaps. In XY mode the CH2-against-CH1 figure comes out wrong, because it is not drawn in the order of the samples. The view also keeps its time axis instead of CH1's volts with square divisions. When no instrument is present, the plot sits empty with no explanation. The user cannot see what the trigger is doing or its level in volts. There is also no legend for the logic bits. I want the plot to draw XY figures faithfully and to explain itself: why it is empty, the trigger's state and level, and which colour each logic bit uses.

Today every trace in ScopeGraphs is a QCPGraph: the analog channels, the logic bits, the references and the FFT. A QCPGraph keeps its points sorted by key. That is right for a time trace but wrong for XY, where a Lissajous figure or a loop must be joined in the order the samples arrived. Sorted by CH1's value, the figure turns into a zigzag. So I add a QCPCurve member, xy, on the same axes, drawn in CH1's colour and not selectable. I create it in setupGraphs after the adaptive-sampling loop, so it stays out of the `all` list meant for graphs. I also need to check whether any drawing option applied through that list should reach the curve by some other path.

The XY view needs its own axis handling. setXYView(true) should put the key axis in CH1's volts and centre it on CH1's zero, with a division as wide as it is high. Switching back should restore the time view exactly. For that I keep the time range in timeLower and timeUpper and an xyView flag, rather than recomputing the range from the time base, which would lose the user's zoom and scroll. Square divisions depend on the axis rect's pixel size, so fitXYKeys has to run again whenever the plot's box changes. The resize path in the event filter is the likely place, and the same path should call wrapNote.

For the empty plot I add a centred QCPItemText note, positioned by axis-rect ratio, and setNote stores the text in noteText. An empty string hides the note. The text can be long, for example a device path, and a QCPItemText does not wrap. wrapNote therefore breaks each paragraph at spaces to fit the axis rect's width minus a margin, with a floor of 120 pixels. A single word that is still too wide loses its middle instead of being clipped. ScopeDisplay forwards the session's instrumentNote to setNote and stops drawing traces while the instrument is missing, unless a loaded or played-back wave is shown.

The trigger gets two more items. triggerBadge is a text at the top left of the axis rect that shows the trigger's state. triggerLevelLabel is anchored to the right of the existing trigger marker pixmap, so it follows the marker when the level is dragged. Both start hidden and neither is selectable. They are text items, not pixmaps, which keeps them readable under any theme. The logic legend is a small QWidget of eight QLabel swatches rather than plot items, so it can sit in the surrounding layout. showLogicLegend takes a std::array<bool, 8> of drawn bits and hides the whole entry when none are drawn. logicLabelsStaggered probably records whether the bit labels are offset from one another.

Tests should pin down several behaviours. setNote("") hides the note and note() returns the text that was set. An over-long word is elided and never exceeds the wrap width. setXYView(false) after true restores the earlier key range. showLogicLegend with all bits false hides the legend, and with some bits true it shows only those swatches.